The mismatch pass handles each active system as one unit of the parallel loop. The transmission network (system 0) is usually far larger than any distribution system, so one thread does all of its buses while the others wait. The mismatch pass should share system 0's buses across the whole team. Results must not change for any thread count: SUBNETMISM, bus Jacobian flags, NaN lines in row order, and the growth test.

Today PAR_SUBNET_MISM runs a static_loop from 0 to nsub. For each active system it calls system_mismatch. That function runs finish_system_mismatch, which writes NaN lines and takes the largest absolute NETMISM over the system's rows into SUBNETMISM. When FULL_UPDATE is off, it then sets SUBNETJACUPD from the growth comparison against PREVNETMISM and flags buses above NETTOL. System 0 goes through that path as one indivisible iteration, so its cost falls on one thread. PAR_NET_RESIDUALS has the same shape, and I'll change it in the same way.

The plan is to start the per-system loop at 1 and handle system 0 with a shared object. Inside the region, every thread scans its share of system 0's buses, notes any NaN, raises an atomic maximum, and flags buses when !FULL_UPDATE. After the region, one thread writes the NaN lines in row order and stores SUBNETMISM[0]. A maximum gives the same bits on any team, so the result does not depend on thread count. The growth test reads SUBNETMISM[0], so it can only run once the region has ended. I'll split it into its own function, growth_test, and call it for system 0 after finish, but only when system 0 is active and FULL_UPDATE is off. When system 0 is inactive, nothing should happen. A test should compare 1 and n threads and check SUBNETMISM[0], SUBNETJACUPD[0], BUSJACUPD and the order of the NaN lines. It should also cover an inactive system 0 and FULL_UPDATE.